A composite's `Child(id)` lookup is unclear about reaching past its direct children. Today it appears to find grandchildren, such as a nested composite's own controls or a group's buttons, and it warns on an unknown id. It should return only direct children and stay silent on a miss. Callers that need a deeper control must search at any depth. This keeps the parent–child model honest now that groups really own their buttons.

The look test walks the composite and its descendants and checks `Uses3DLook()` on each one. Id 21 belongs to the nested composite's own child, not to the top window. It is fetched with `w.top->Child(21)`. As `Child` now narrows to direct children only, with `ChildWithId` becoming `Child` in the collection, that call would return null, and dereferencing it would crash the test instead of checking inheritance.

I could reach 21 through the nested composite, asking `Child(20)` for it, but the loop's point is just "every descendant". `FindChild` states that most plainly and matches what the other tests and the demo switch to. Ids 10, 20 and 1 are direct children, so they stay on `Child`. The test should still pin down that the grandchild inherits the 3D look from two levels up, both with the look and without it.